Classic ASP pages call Response.AddHeader, Response.Flush, Response.Expires, Response.ExpiresAbsolute and Response.CacheControl, but our Response object does not offer them, so such pages fail. Pages should be able to use these members, and once content has been flushed, any later header change should fail with a "Header Error", the way ASP behaves. Without that, existing sites cannot run unchanged.

Today HttpResponse only knows content type, charset, status, Buffer, cookies, redirect and the body. SetBuffer just stores the flag, and Write and BinaryWrite only append to the body. Nothing records whether the headers have gone out. I'll add a headers_sent_ flag that Flush sets, and that Write and BinaryWrite also set when buffering is off. A RequireHeadersOpen helper throws the Header Error once the flag is set. Every header-changing member calls it: AddHeader, SetExpires, SetExpiresAbsolute, SetCacheControl, Redirect, creating a new cookie, and SetBuffer when the value actually changes. Setting Buffer to the value it already has stays harmless. AddHeader checks that the name is a token and keeps headers in call order. Header values get the same line-break check that other header text gets.

For Expires, I store both the minutes and the absolute Unix time. ExpiresAbsolute then reports either setting, and setting ExpiresAbsolute clears the minutes. The ResponseObject interface and TestResponse need the new members too. The reply builder probably still needs to emit these headers; I'll check. Tests should pin these points:
- a Write with Buffer off, followed by AddHeader, throws;
- Flush, followed by a cookie lookup of a new name, throws, while an existing cookie is still returned;
- bad header names raise error 5.